Every page fetch builds a fresh libcurl handle and tears it down afterwards. That throws away the open connection, so a thread fetching several pages from one site reconnects every time. Connections should survive from one fetch to the next on the same thread. No request setting, cookie, header or proxy from one page may carry over into the next.

Today the CurlTransfer constructor calls curl_easy_init, and the destructor calls curl_easy_cleanup and then tells the cookie jar NoteWritten, because cleanup is what writes the cookie file. Each transfer also gets a short-lived multi handle through MultiHandle. Connections live in the multi handle, so all of them die with each transfer. I want to keep a thread-local pool of easy-plus-multi pairs in a CurlHandles struct. It is forward-declared in the header and owned by a unique_ptr while the transfer runs, then put back in the pool. A pool per thread avoids locking, and the handles go away when the thread does. On lend, curl_easy_reset clears every option but the attached share back to libcurl's defaults while the connections stay open. I also detach CURLOPT_SHARE so an earlier page's cookie store isn't inherited.

Since cleanup no longer runs, nothing writes the cookie file at the end of the transfer. The jar has to learn in some other way whether cookies changed. I'll add a header callback, ReadHeader, that sets setCookies_ when it sees a set-cookie header, and replace NoteWritten with a TransferDone(setCookies_) call. CookieJar needs that matching change. Reset forgets the cookie file names without freeing them, so I clear CURLOPT_COOKIEFILE before returning the handle. Tests should show that a second page to the same host reuses the connection, and that headers and cookies from the first page are absent on the second.